Pressing Escape while typing in the chat input closes the whole agent desk window. The main window is a dialog underneath, and it goes away without the agent choosing to close it, taking the half-typed message with it. Escape should leave the window open and the typed text untouched.

TarvoDesk_Service derives from a dialog-based base UI, and a dialog treats Escape as a reject and hides itself. When the chat input has focus, an Escape it does not consume propagates up to the window and hides the desk. Agents press Escape out of habit, or to leave the face picker or an input method. I'll override keyPressEvent in TarvoDesk_Service and declare it in the header next to the other overrides. It accepts Qt::Key_Escape and returns, and hands every other key to ui::TarvoDesk_baseUi::keyPressEvent. This keeps closing as a deliberate action, though I still need to check that the real close path doesn't depend on the dialog's Escape handling.

The test focuses chatInputBox with some Chinese text, sends Escape, and checks two things: the window is still visible and the text is unchanged. It then clears the input so the later picture test starts clean.